When the energy calibration is damaged, for example with a zero or non-finite slope, the peak search and the fitting code compute channel positions that come out NaN or far beyond the range of an int. Those values are turned straight into integer channels, and out-of-range float-to-int conversion is undefined behaviour. Some integer margin products can also overflow. I want a damaged calibration to give bounded, predictable channel numbers, so that the worst result is a poor fit and never a crash or garbage. Results for normal, sane spectra must not change at all.

Across the peak list code, every conversion from a floating channel position to an integer uses a bare `static_cast<int>`, or `std::lround` for the rounded centre channel. This covers window bounds in `test_run` and `insert_peak`, filter widths in `build_filter` and `search_pass`, the search start and stop in `run_peak_search` and `clear_peak_list`, and the centroid in `locate_reference_peak`. For in-range values the cast simply truncates toward zero. When the input is NaN or larger than an int can hold, the cast is undefined and `lround` gives an unspecified result. Values like that are exactly what a broken calibration produces once `energy_to_channel` or `sigma_at` are fed bad coefficients.

There are two more problems that are not casts. In `insert_peak` the margin is `region_end_channels * p / nch`, all in int, so a large `p` can overflow the product before the division. The `run_peak_search` margin casts the centre to int and then multiplies it the same way. In `load_aux_peaks` the guard `cc < search_start` is false for NaN, so a NaN companion channel slips through to `lround` and into `insert_peak`. A companion beyond the last channel is also accepted.

My fix is one small shared helper, `trunc_channel(double)`, which maps NaN to 0, clamps to plus or minus 1e9, and then truncates. It goes in the common header next to `kMaxFilter`, because the region grouping and region fitting code in other files has the same casts and should use the same rule. I prefer clamping over rejecting the bad value at each call site. Rejecting would mean threading a failure path through dozens of places that currently assume they always get an int. A clamped but absurd channel is already caught by the existing clipping against `first_live`, `last_channel` and `sc_adc_lld`. I clamp at 1e9 rather than at INT_MAX so there is headroom for the small additions that follow, such as a margin or a `+1`.

For the rounded centres, I replace `lround(x)` with `trunc_channel(std::round(x))`. `std::round` rounds halves away from zero just as `lround` does, and truncating an integral value changes nothing, so sane spectra give identical results. Truncation toward zero also matches what the old casts did for negative in-range values, so window starts below zero behave as before. I compute the margin products in double and pass them through the helper, which gives the same quotient for in-range values because the old int division also truncated toward zero. In `load_aux_peaks` I rewrite the guard positively, as `!(cc >= search_start)` and `!(cc < channels())`, so NaN fails both tests and the peak is skipped.

The same substitution is needed in the region grouping and bounds code and in the fitting code: `group_region`, `set_region_bounds`, `position_iteration`, `extend_and_trim` and `fit_region_completely`. Their casts of `centre`, `sigma` and `channel_of` results have the same exposure. Any conversions left elsewhere in the project still need a look.

A test should check the helper directly: NaN gives 0, plus or minus infinity and 1e12 clamp to plus or minus 1e9, and 2.7 and -2.7 truncate to 2 and -2. A second test should run the search on a synthetic spectrum with a non-finite calibration slope and check that it finishes with every window and fit bound inside the spectrum. A third should confirm that an ordinary spectrum gives the same peak list as it does today.